The benchmarks that set the list classes against their bare statements are not fair: the "raw" side reads rows through a different reader from the one the lists use. The ratio then measures one reader against another instead of what the lists add. Both sides should read the same way so the comparison is honest.

Today readRaw builds its own forward-only QSqlQuery on db.connection(). It prepares the statement, binds each value by position, runs it, and calls q.value(c) on each of the first `columns` columns of every row before finish(). StatusListRawQuery does much the same inline, with its own prepared query. The lists themselves go through the database's text reader, so the raw baseline pays for QVariant conversion that the lists don't pay, or the other way round. That skews the ratio. I want readRaw to go through db.forEachText with the same sql and values, passing each row's r.text(c) to DoNotOptimize for the first `columns` columns. It should still return false when the read fails.

I could keep QSqlQuery and convert its values to text, but that would still measure a different path. Calling the shared reader is the only way to isolate what the lists add on top of their statements. StatusListRawQuery should call readRaw as well, with no values and 9 columns, rather than keep a copy. One thing gets lost there: the query is no longer prepared once outside the loop, so each iteration probably prepares again, just as the lists probably do. The QSqlQuery include is no longer needed in this file. I still need to confirm that forEachText returns false on a failed prepare or exec, so the benchmark's error-skip path keeps working.